Consumers of the link-extraction and platform libraries include their public headers by bare, project-relative paths such as "linkextract/CExtractLinks.h". These are indistinguishable from private headers and can clash with other projects' headers. Public headers should be reached through a project-qualified path, as an installed library would expose them.

Today this test file includes CExtractLinks.h, LinkTypes.h and a set of platform headers (AsciiCase, CodePage, Collection, MessageLoop, PageFile, RuntimeError) with quoted relative paths. Nothing marks them as public interface rather than internal detail. The same is true across the CLI, the class registry, the DNS example, the fuzzers and the other tests. I want the public headers to live under a quenlaris/ prefix and be included with angle brackets. Internal headers such as PageScan.h, UrlNormalizer.h and PageCharset.h keep their quoted relative paths, and so do the local test helpers like ExtractHarness.h and the testing/ headers. That way the include line itself shows which side of the boundary a header sits on.

In this file I switch the own-header include and the public includes to the prefixed form and group them ahead of the quoted local ones. The build's include directories probably need an entry that makes quenlaris/ resolve. The headers' own internal includes likely need the same update, and that still needs a check. No behaviour changes, so the existing tests compiling and passing unchanged is the check.